The interop tests against the JavaScript peer use short, fixed timeouts: 20 s to see its "self" line and 60 s to collect its fact lines. On a slow or loaded machine they fail even though nothing is wrong. They should wait long enough for a slow start, the same way the other test suites do.

The helper `facts` polls the JavaScript peer's output until a deadline of 60 s. `self_of` gives `wait_line` a fixed 20 s. The script itself allows 120 s to find the daemon and another 120 s for each step. So on a slow machine the test can give up on the peer while the peer is still within its own limits, and we get a false failure. Other suites are moving their waits to the shared `kPatience` from the eventually support header, so I'll do the same here instead of picking new literal numbers.

For `facts` I set the deadline to `3 * kPatience`, because several steps can run back to back and one patience alone would be too short. I also note the script's 120 s limits in the comment. For `self_of` I drop the explicit 20 s and let `wait_line` use its default. I'm assuming that default is already patience-based, as the mDNS interop calls seem to be, but I still need to check it. A test should still finish quickly when the peer fails a step or ends, because `facts` returns early in those cases.